When the list-box editor wraps a list box whose parent window has no font of its own, such as a plain window rather than a dialog, its header is drawn in the wrong font and sized to match. The header should use the list's font instead.

Right now Initialize gives the new header window its parent's font through SetFont(parent->GetFont(), FALSE). In a dialog that works, because the dialog has a font. The gallery's new folder page is different. It creates the edit and list box by hand inside an ordinary window, sends DEFAULT_GUI_FONT to those two controls only, and never gives the window itself a font. For that window GetFont probably returns null, so the header ends up with the default system font. CalcHeaderHeight runs right after SetFont and bases its height on that font, so the height comes out wrong too.

The fix is to keep the parent's font when there is one, so dialogs behave exactly as before. When there is none, I fall back to the font of the wrapped list, reached through CWnd::FromHandle(list). Matching the list is better than a fixed stock font, because the header sits on top of that list. If the list has no font either, SetFont gets null, which is the same result as today. A test should check the folder list in the gallery: its header font should be the list's DEFAULT_GUI_FONT, and its height should match that font.